The program wakes more often than it needs to while it idles. Redrawing the clock once a second should not also wake it a second time just to repaint. Idle cost matters because the program sits open all day. The result should be one wake-up per tick, with the display unchanged.

In main we already force QT_QPA_PLATFORM to xcb. With the xcb backing store using MIT shared-memory images, a repaint of a region it pushed last time has to wait for a reply from the X server before it can reuse the buffer. So every clock redraw costs an extra wake-up. The window is small, so sending its pixels over the connection costs little. I'll set QT_XCB_NO_MITSHM to 1 before the QApplication is built, since the platform plugin reads its environment at start-up. This belongs beside the existing QT_QPA_PLATFORM setup, not in widget code.

Edge case: a user who already sets QT_XCB_NO_MITSHM must keep their value, so I only set it when it is unset. The timer now fires only for ticks the schedule asks for, which is handled elsewhere. A test for this part would be hard to automate. At most I'd check that a preset value survives start-up.